Two problems with formula text objects need fixing.

First, resizing is not robust. If the object currently has zero width or height, or the new box is infinite or not a number, the scale factor cannot be computed. The object then ends up with a box that no longer matches its character and row pitches. In these cases the object should be left exactly as it was.

Second, underlined formula characters show gaps between cells, and small characters get a smaller, misplaced underline. A run of underlined cells should draw one continuous, thin line at the row's base line, whatever the letter size.

In `SetBounds` the factor is the mean of new width over `Width()` and new height over `Height()`. When the object's own width or height is zero, that division gives infinity, or NaN for 0/0. The same happens when the caller passes an infinite or NaN size. The current check only skips the pitch scaling in these cases, and the function then carries on. The rest of the body probably still applies the new position and size. The result is a box whose size disagrees with `CharWidth_` and `RowPitch_`. I'll return early when the factor is not finite, so nothing changes at all. A finite factor that is zero or negative keeps the old path: no rescale, and the rest of the method runs as before. A test should record the object before and after `SetBounds` in four cases and expect identical output: an empty object given a real size, an empty object given zero, a sized object given infinite width, and a sized object given NaN width.

For underline, `DrawCharacter` builds the font from `attr & 7`. Since I'm narrowing the mask to bold and italic, that mask probably carries the underline bit too. So Qt underlines each glyph on its own, sized to the glyph font. Small characters shrink and shift in x and baseline, so their underline moves with them. Gaps also appear wherever the glyph is narrower than the cell.

I'll mask the glyph font down to `FormulaAttr::Bold | FormulaAttr::Italic`. I'll also keep the cell's left edge and the row's baseline before the small-character adjustments change them. After the glyph is drawn and the painter restored, an underlined cell gets a line from that left edge to the start of the next cell. The next cell's start is computed as `nearest((X() + column * CharWidth_) * st.ScaleX) + dx`, and the width is measured against `column0`, which is presumably this cell's start. The line is drawn with `drawUnderline` using a row font: `FormulaFace` at `FontPixelHeight`, bold only when the cell is bold. That way its thickness and position follow the row rather than the letter. Adjacent cells then meet exactly, because each cell ends where the next begins.

A test should render a three-cell underlined row in three variants: plain, bold and small. For each it should find a row of pixels below the baseline that is dark all across the cells. It should check that the line does not run past either end. It should also check that the line stays thin, not a bar.